Writing reals into PDF output is slow: every coordinate, rectangle and stamp value goes through the general six-decimal fixed formatting, and a page can carry a great many of them. Make this path cheaper for the common values without changing a single output byte. Ties and negative zero must still match exactly.

Right now appendPdfReal formats every double with std::to_chars in fixed notation with six decimals, into a 400-byte buffer. That is correct and locale-free, but fixed to_chars is costly, and most of our values started life as floats. A float has 24 significant bits. Scaling it by 10^6 adds at most about 14 bits, so the product is exact in a double. That means std::nearbyint, rounding ties to even under the default mode, gives exactly the millionths that to_chars rounds to. From there I print the whole part with integer to_chars and zero-pad the six fraction digits by hand. I gate the shortcut on the value round-tripping through float and on its magnitude being under 1e12, so the millionths fit easily in uint64_t. Everything else, 0.1 as a double and 1e300 among them, keeps the old path. I take the sign from signbit, which keeps -0.0 as "-0.000000". A value like -1e-9 is not a float and never reaches the shortcut.

The test should compare pdfReal against plain fixed to_chars. It should cover ties like 0.0078125, tiny and huge floats, 1e13f well past the gate, doubles that are not floats, and many random float bit patterns and multiples of 1/128.